The generated export file breaks when sourced by a shell running with `set -u` or zsh's nounset. If a value references an unset variable, the shell aborts sourcing at that line, and every later export is lost. An unset reference should expand to nothing, as it does in a systemd session.

Right now `append_word` turns each `$NAME` or `${NAME}` reference into a double-quoted `"${NAME}"` and single-quotes every other byte. Under nounset, expanding an unset name is an error, so `.` stops at that line, and the rest of the file never runs. That includes later variables and any PATH additions. environment.d simply substitutes nothing, so our output is less forgiving than the session it is meant to match. I'll emit `"${NAME-}"` instead. It is plain POSIX default-value syntax, so bash, dash and zsh all accept it. It supplies its empty default only when the name is unset, and a set-but-empty variable stays empty too. I'm not using `:-` because it gives no behaviour I need over `-`.

The existing expectation in the quoting test has to change to `${HOME-}`. I'll also add a test that pins the new behaviour. It sets, in both user and system scope, a value referencing an unset name, a path entry referencing one, and a later plain variable. It then sources both export files under `bash -u`, `dash -u` and `zsh -o nounset` and checks that the reference came out empty and the later variable is still present.